When the camera stream outruns the window thread, results that are replaced while waiting vanish from the per-result record. Only a log line remains. Each result that is lost between two takes should also get a record, marked as dropped and carrying what its voice and serial sends did. That way every plate can be accounted for.

Today the unthrottled stream test only checks that the handled count is at least 2 * kWaitingSlots and that the handled count plus the lost-result log lines equals kResults. It does not check what lands in window_.Records. The handler now also records dropped results, each with the callback's Broadcast and Serial outcomes. I want this stress test to pin that down. No plate may be recorded twice, so I track plates in a std::set and fail on a duplicate insert. Each Dropped record must carry Broadcast set to true, which presumably matches this fixture's fake, where the voice send succeeds.

Only up to kKeptLostResults lost results are kept between takes. Any beyond that are only counted, so under heavy load not every lost line gets a record. So I assert dropped ≤ LostLines(), not equality. Then I add an accounting check: distinct records plus lost-but-unrecorded lines must sum to kResults. I'm assuming each lost result produces exactly one lost line, which is what the existing equality already relies on.